The BiCGSTAB solver's report and verdict cannot be trusted at every scale. When b, A or both are scaled by very large or very small factors, or the tolerance is so large that its square overflows, the reported relative residual and backward error can disagree with what the returned x actually achieves. A "converged" or "rounding limit" status can then be claimed that x does not earn. There is also a narrow case where convergence is declared from the updated residual even though x's freshly computed residual misses the tolerance by a few ulps. Callers need the report and the status to be true for the x they get back.

The solver returns an x together with a bicgstab_report that carries relative_residual, backward_error and a status such as converged or rounding_limit. The existing tests cover breakdowns, non-finite input and a half step that solves the system, but none checks that the report describes the x actually returned. As far as I can tell, the convergence test and the reported numbers are built from squared norms such as r.r and b.b formed in double, compared against eps squared. At factors near 1e154 those squares overflow. Near 1e-154 they underflow to zero. A tolerance like 1e200 has a square that is infinite. In each case the test or the report can say something false: a residual of 0 that is not 0, or success declared because inf or 0 took part in the comparison.

The second flaw is subtler. At a checkpoint the solver replaces the recursive residual by x's fresh residual b − Ax. If one operator product in the first iteration is off by a relative 1e-8, the recursive residual can meet the tolerance while the fresh one lies a few ulps above it. Summing r.r anew over the replaced r can round back under the test, so convergence gets declared on a value that is no longer the checkpoint's own measurement. The verdict has to come from the fresh residual as the checkpoint measured it, and the reported relative_residual should be exactly that value, sqrt(rr/bb) computed the way a caller would compute it with ddot.

I will pin this down with tests rather than trust the double-precision bookkeeping. For the scale test, I measure the truth of each returned x in long double: its relative residual, its backward error, and the spread (|A||x| + |b|)/|b|. The spread is what carries the rounding of a residual computed in double into the relative residual. Comparing against a double recomputation would only repeat the solver's own overflow, so long double is the reference. Each tolerance is 1e-12 relative plus (n+2)u, scaled by the spread for the relative residual. That bounds what a double residual can honestly get wrong, and it still rejects a reported 0 for a nonzero value above that bound.

The grid is five systems: well conditioned, skew so that rT.Ad vanishes, nearly skew so that the first step diverges, near singular so that the rounding limit is reached, and diagonal. Each is scaled on b, on A or on both, by factors from 1e-154 to 1e154. Each is solved from a zero guess and from half the solution, at tolerances 1e-16 and 1e200. The edge cases need care. A zero guess whose b.b is at most bicgstab_breakdown_threshold has no load, so success is allowed there. The absolute breakdown thresholds will end small systems early, and an honest failure is acceptable. rounding_limit is allowed only when the backward error is within bicgstab_floor times u. With a tolerance above 1, a zero guess must converge in zero iterations, but only while b.b is a finite number.

For the fresh-residual case I need an operator that corrupts one chosen product and otherwise behaves like the dense one. The solver also calls mult_abs, so that has to be forwarded to the wrapped operator. A handful of 3-unknown random systems, each with a found seed, product index and tolerance, reproduce the rounding-back case. On a converged status, x's fresh r.r must not exceed eps² b.b. Whatever the status, the reported relative residual must equal sqrt(rr/bb) exactly.

On the solver side, the norms and the convergence comparison probably have to be made scale-safe, and the convergence decision has to move onto the checkpoint's fresh measurement. Both tests should fail on the current behaviour and pass once those are fixed.